The upload flag drops as soon as a POST's transfer ends, before its completion reaches the caller's queue. A caller on that queue can therefore see no upload in progress while the answer is still on its way. The flag should stay up until the completion runs, and the handler should still be able to start the next upload. Separately, header names or values holding CR, LF or NUL should make the request refused, with nothing sent.

Today `uploads_` is a plain atomic in the client. `run` decrements it on the transfer thread and only then posts the completion to `t->queue`, which leaves a window where `hasUploadInProgress()` reads false but the handler has not yet run. I want to move the decrement into the queued block itself, just before the handler is called. That keeps the existing expectation that the flag is down inside the completion, so the handler may start another upload. The queued block can run after the client is destroyed, so it cannot touch a member. I am turning `uploads_` into a `shared_ptr<std::atomic<int>>`, and the block captures a copy only for POSTs. The increment in `start` then goes through the pointer.

The header comment for `postURL` has to say that a header name or value containing CR, LF or NUL makes the request not accepted, with no completion and nothing sent. Tests should show the flag stays up while the completion is held on its queue, and that each bad header yields "" with no server request.